Scratch folders for scratch machines, side traces and the matrix's exchange files always go under the system temporary directory, which on Linux is usually disk-backed. Every run pays for the library's durable list commit and for deleting its files. When the user has not named a temporary folder and a roomy in-memory file system exists, scratch work should use it.

Right now ScratchFolder's constructor calls fs::temp_directory_path itself and throws RunError if that fails. Nothing in the scratch files needs to survive a power cut, so on Linux /dev/shm is the better home. I'm moving the choice of base folder into a per-platform scratchBase() next to processId(). The Windows version keeps the current behaviour, and ScratchFolder just calls it.

On Linux I only take /dev/shm when several things hold. TMPDIR must be unset or empty, so a user's explicit choice wins. /dev/shm must be a directory we can write to and enter. fs::space must report at least 2 GiB available, because a preview of the largest process files traces a few hundred megabytes. If any space or stat error comes back, I fall back to temp_directory_path with the same error message as before. A test should probably pin two things: a set TMPDIR always wins, and a missing temp folder still throws.